Reading a grid cell's text and trimming spaces and tabs are both calls into another translation unit today, so callers in tight loops cannot inline them, and `trim` cannot run at compile time. Make both cheap at the call site and make `trim` constexpr, with unchanged behaviour.

Today `StringGridData::cell` calls the const `at`, which bounds-checks `col` against `cols_` and `row` against `rowCount()`. It returns the cell's text, or a function-local static empty string when the position is outside the grid. Both functions are defined out of line, so every read pays for a call. I move the const `at` and `cell` into the class body. The empty string stays behind a small private static accessor defined in the source file. That way the header carries no static object of its own, and every out-of-grid read still returns a reference to one shared empty string. The non-const `at` and `setCell` stay where they are.

`trim` currently uses `find_first_not_of`/`find_last_not_of` with " \t". I rewrite it in the header as constexpr with two plain index loops and delete the old definition. An all-blank or empty input must still come back as an empty view. Only ' ' and '\t' are stripped: '\r', '\n' and the UTF-8 bytes of a no-break space belong to the cell. The test should cover those cases, interior blanks, mixed tabs and spaces, and a `static_assert` that `trim` works at compile time.